The frame driver test file has collected a number of end-to-end checks that each start the test application in its own child process and read its output line by line. Several of them cover ground the remaining tests already cover, and this file is only one of several suites being trimmed the same way. I want the set cut back to the checks that carry their weight: the frame order, keyboard and close handling, the display and interrupt exits, and the assertion crash. The suite should stay readable, faster to run and cheaper to keep in step with output text.

Every test here starts the application through RunApp and then reads ChildRun's ExitCode, Output and Lines. The candidates for removal are NestedPaintWarnsOnceAndTwoDeepReturns, which pins the exact lines around "warning: recursive paint detected", and four FrameDriverExit cases. ExitCodeOneEndsWithFailLine runs the "fail" mode. MainWithoutApplicationStopsEverythingCleanly runs "noapp", counts exit lines against FrameworkSubsystems and checks that no leak report appears. ForgottenAllocationIsReportedAtTheEnd runs "leak". FrameStartsClearedToTheChosenColour runs "pixels" and looks for "pixel 2060a0".

The need is scope, not a bug. Each of these costs a full child process, and several are tied closely to output text: offsets such as warn + 6, the "frameapp.cpp(" file-and-line form in the leak report, or one hex colour. The nested-paint test fixes eight consecutive lines of output, so any harmless change in trace order breaks it. I am trimming the other suites in the same pass, dropping stack-trace, GPU format and caps, and window tests, so this file follows that rule.

The leak test and the noapp test belong together. The leak test's own comment says the clean runs check that the "Memory Leak" report is absent, so the report must be shown to be able to appear at all. If I keep only one, it is either a check for absence that proves nothing or a lone positive case with nothing to compare it to. Removing both keeps the file consistent. The fail-mode test goes too, because AssertionInsideAFrameEndsWithCodeOne still covers a nonzero exit on the fatal path. I leave the display and interrupt exits as they are.

One structural detail needs care. The leak test and the crash test share an anonymous namespace, and the pixel test has a namespace block of its own. When I take out the pixel test I have to remove its whole block, opening and closing brace included. The crash test's namespace must still open before it and close right after it. A stray brace here would fail the build, or quietly move later tests into the wrong scope.

There is follow-up work elsewhere, and it still needs a look. Helpers that only these tests used may now have no callers. SubsystemLines and FrameworkSubsystems are the obvious ones, though InterruptClosesInOrder or other tests may still use them. If they are unused now, they should go, as OffScreen, ReadNull and ReturnFromHandler do in the other suites, so that unused-function warnings do not appear. On the application side, the "fail", "noapp", "leak" and "pixels" modes and the code in frameapp.cpp behind them may now be dead. I would probably remove them, unless another harness or a manual check still uses them.

No new test is needed. What the result has to show is that the file compiles cleanly with balanced namespaces and no unused helpers. The remaining tests, FrameRunsHookInputSkipPrepareThenPaintAndDocument, KeyboardDeviceSeesTheHeldKeyThenCloseVetoAndExitOnce, the display and interrupt exits, and AssertionInsideAFrameEndsWithCodeOne, must still pass against the unchanged application. If any of them depended on state or helpers shared with the removed cases, that has to show up before this is done.